The validator's step generator builds its session-script lines by hand: load with an instance, advance, unload, answers, and probably the dbevent and tick steps. The script writer that is supposed to be the single home of line text has no way to write several of these. The two can drift apart, so a generated step could fail to read back as what was meant. All generated lines should come from the writer, and each kind should be shown to round-trip through the parser exactly.

Today `step_generator::loadLine` concatenates "load", the script name, the plugin, an optional " instance=" and an optional " workstation=". `next` and `operatorStep` do the same for advance, unload and "answers <mode>". The writer's header claims it is the one place a line's text is written, and `parseScriptLine` is meant to read every written line back. But the writer has no load-with-instance, dbevent, tick or answers constructor, so the generator cannot use it for those. I am adding an instance overload of `loadLine` that sets `instance` and `hasInstance`, plus `dbeventLine` built on `renameLine` with the kind and script name changed, `tickLine` keeping the timer in `index`, and `answersLine` setting `mode`. The generator then calls `writeScriptLine` with these. I could give the generator a formatter of its own, but that would keep two spellings of one grammar.

The round-trip test in this file is where the new constructors get pinned down. I add a load with both an instance path and a workstation, which should read back as "load p Tavisk instance=sites/x/layouts workstation=12". A dbevent whose name holds an apostrophe checks that it is written raw and not quoted. A dbevent with an empty name gives text ending in a trailing space, and that must still parse to an empty name. A tick with INT_MIN, written as -2147483647 - 1 so the expression has type int, checks that the minus sign and the full width survive. An answers line uses "nonnumber".

The per-field check only compared kind, name, plugin, panel, control and rest. It now also compares `instance`, `hasInstance` and `mode`; without that, dropping the instance or the answers mode would pass silently. The index fields are probably already compared further down the check; that still needs a look.